The program chooses its interface language from a Windows-style locale number, but on this platform that number has to come from the user's locale as the environment sets it. Nothing checks that mapping today, so a wrong or missing entry would quietly show the wrong language. We want a test showing that common locales map to the right numbers: English, Simplified, Traditional and Hong Kong Chinese, German, French, Japanese, Korean, Russian, Spanish, Brazilian Portuguese. The plain "C" locale should fall back to English (1033).

The language tests already drive InitLanguageForLocale with an explicit number such as 1033, and they check that the shipped Chinese table translates. What they never check is the step before that: reading the system locale and turning it into a number. I can't test that step in-process. The system locale is probably read once and cached at startup, so changing environment variables inside the test binary proves nothing. Instead I start the existing probe program (PROGRAM_FOLDER_PROBE) once per locale with a fresh QProcessEnvironment and have it print the number it works out. The probe probably needs a "--locale" mode that prints only that number; that still needs a look.

For each case I set LC_ALL, LC_MESSAGES, LANG and LANGUAGE to the same value. Whichever variable the lookup honours, and in whatever order of precedence, the result should then come from the locale under test and not from the machine running the tests. The cases cover the regional splits that matter: zh_CN 2052, zh_TW 1028, zh_HK 3076, es_ES 3082 and pt_BR 1046. "C" must give 1033. I trim the output and parse it as an integer. Each case gets a 20000 ms wait and names its locale when it fails. A probe that crashes or prints nothing parses as 0 and fails with that locale's name, rather than passing by accident.